When a vertical-drop basin is as wide as the canal's top width, there is no inlet transition. The approach profile then jumps straight from the control section's rectangle into the canal's trapezoid. It carries the depth over unchanged and never checks whether the water's energy is enough for the canal's section. In the example design, the canal rows come out near normal depth, and no critical-approach notice is raised. Specific energy should be conserved across the sudden change, and the profile should pass through the canal's critical depth, with the notice, when the energy falls short.

Today ComputeApproachProfile runs the control-section reach and, only when there is a transition, an inlet-transition reach from (B, z=0) to (b, z). Then it starts the canal reach at the same y. With no transition, the rectangle's end depth goes straight into the canal's trapezoid. In the example that depth is 0.3007 m, which is supercritical in the canal. The reach then quietly takes the subcritical depth of a different energy. The real physics is that energy is kept across the abrupt section change. The control section's end energy (0.4182 m) is below the canal's least energy (0.5624 m at its critical depth), so the flow must pass through critical there.

I'll add depthAcrossSuddenChange(Q, y, from, to, tookCriticalDepth). If the sections are identical, it returns y unchanged. Otherwise it computes the specific energy in the old section and asks subcriticalDepthAtEnergy for a root in the new one. When there is no root, it sets tookCriticalDepth and returns criticalDepth of the new section. Reusing these existing helpers keeps it consistent with the reach code. I call it only in the no-transition branch and only if the run hasn't ended. The transition branch keeps its reach as before. I'll declare it in the header so it can be tested. Tests should pin the short-of-critical case, narrower trapezoid and rectangle cases, and the identical-section pass-through. The example test's canal rows now rise from the critical depth, at a looser 1e-4 tolerance. It also now expects one critical-approach message and tookCriticalDepth true.